The notice sent to the desktop's notification service while an alarm rings is built by a helper that takes the caption and note text as arguments. Both places that post it, the first ring and ringing again after a snooze, pass in the form's own window title and note. Nothing keeps a future caller from passing something else, so the two could drift apart. The notice should always come from the form's own state. Its title, text, critical flag, buttons and translated labels must stay exactly as they are.

Today an anonymous-namespace free function takes a caption and a note and returns a DesktopNotice. It sets the summary and body, marks the notice critical, and adds three actions: "default" labelled Show, the snooze action and the turn-off action. Since it is not a member, it has to call AlarmClockForm::tr explicitly for the labels. showAlarm and ringAgain both call it with windowTitle() and note_, the form's own data. Passing these in is redundant, and it lets a call site hand over a mismatched pair.

I'll turn it into a private const member of AlarmClockForm with no parameters. It reads windowTitle() and note_ directly, and both call sites become a bare call. I keep it const because it only reads state. I could instead leave it free and pass the form in, but that still needs AlarmClockForm::tr and gains nothing over a member. The member's plain tr() should resolve to the same AlarmClockForm translation context, so existing translations should still match. That is worth a quick check. The kSnoozeAction and kTurnOffAction constants stay in the anonymous namespace, and the member can still use them in the same file. I keep the explanatory comment with the new definition.

The header needs the declaration next to the other private helpers. DesktopNotice must be a complete type there, or at least declared. It is probably already visible because postNotice uses it, but I need to confirm that. Behaviour should not change. A test should ring the alarm and then ring it again after snoozing. Each time it should check that the posted notice carries the current window title and note, is critical, and lists the three actions with the right ids in order.